The test sources include project headers by bare file name, for example "Descriptors.h" and "ToolProcess.h". They only resolve because every source directory is on the include path. That hides which module a header belongs to, and it breaks once headers with the same name appear in different folders. Includes should name their path from the repository root, and the code should be reformatted consistently to match.

This test file includes "Descriptors.h" and "ToolProcess.h" by bare name. It reads the stored cells of the list at kList through SQLite and runs concurrent `set` writers. Those includes work only while the build puts every directory on the search path. The other test files need the same fix, and so do the shared support sources: the GUI dialog test, the CLI tool test, ToolProcess's own implementation, and InitialConfiguration. I am writing every include as a root-relative path: "model/Descriptors.h" and "tests/cli/ToolProcess.h" here, and "app/…", "charts/…", "grid/…", "cli/…", "exchange/…" and "tests/support/…" elsewhere. That leaves a single include root. I prefer this to adding per-directory -I flags, because each flag brings back the ambiguity.

I am also applying the clang-format style the project is converging on, with a wider column limit. The SELECT string concatenation and the StartBinary call wrap differently. The query text, the argument vector and the behavior stay the same. The build configuration probably needs its include directories narrowed to the root, which I still have to check. No new test is needed. The existing tests must still compile and pass with only the root on the include path, and that build is what proves no bare include is left.